The CLI output tests copy the nimbra-update program into their own folders and run it from there. The program looks for its shared libraries only in its own folder, so a copy that sits away from the build folder cannot load them. These tests need to run the copied program as it would run when installed, with its libraries beside it, so they keep working.

Today `ProgramFolder` and the `LanguageOfTheRun` test each copy `NIMBRA_UPDATE_EXE` into a fresh folder and nothing more. The built program now looks for its libraries beside itself only, so a lone copy under `root_` probably fails to start. The other test files that run a copied program need the same fix; one of them runs a probe and sets `LD_LIBRARY_PATH`. I could do that here as well, but these tests are meant to mirror an installed program. An installed program has its libraries in its own folder, so I would rather put them there. Symlinks are cheap, and they stay current with the build.

I add one helper, `CopyProgram(dir)`. It copies the executable and then walks the executable's build folder. Each entry whose name starts with "lib" and ends in ".so" gets a symlink in `dir` under the same name. Both call sites use it: `ProgramFolder` and the loop over `withSatellite` and `alone`. The satellite `NimbraUpdateRes.so` does not start with "lib", so it is not linked. That matters for `alone`, which must stay without a satellite for the language test to mean anything. Versioned names such as ".so.1" are skipped by the extension check; whether the build makes any still needs a look. A passing run of the existing tests would show the fix works.